Code above the system layer still reaches the operating system directly. The start-up code calls glibc's malloc_trim behind an #ifdef. Scenario loading reads files through file helpers, bypassing the platform. The program's folder is found before any platform exists. Because of this, tests cannot route these operations through their own platform, and the "Tessaro" message-box caption is a literal in the failure path. All access to files, pictures, the program folder and memory should go through the one platform abstraction. Nothing above the system folder should include SDL or OS headers for these.

Today Platform covers the clock, keys, the window, the message box, music and sound, but not files. LoadScenario builds its path by gluing ProgramDirectory() to "\\Data\\" and then calls ReadWholeFile and LocateFile directly. Main computes the program directory with ExecutableDirectory(argv[0]) before the platform exists. It also trims memory through its own ReturnFreedMemory, which includes malloc.h under __GLIBC__. So the OS leaks past the abstraction. The header comment that claims the platform is "everything the program reaches of the machine" is no longer true.

I'll add five pure virtuals to Platform. FindFile maps a Windows-style path and matches a missing name without regard to case. ReadFile throws FileNotFound or FileUnreadable naming the real path. LoadPicture throws FileNotFound or InvalidPicture and never returns an empty handle. ProgramFolder takes argv0, and TrimMemory gives freed memory back. I'll also add kMessageBoxCaption, so Fail and any later message box share the caption. SdlPlatform forwards to LocateFile, ReadWholeFile, LoadPictureFile, ExecutableFolder and ReturnFreedMemory, which now live under system/. The Windows platform needs the same overrides. TestPlatform uses the real file helpers against its temporary folder, answers "." for ProgramFolder, and does nothing for TrimMemory.

Ordering matters in Main. SetProgramDirectory must move after SetSystem, since it now asks the platform. TrimMemory has to stay after StartAudio, so the soundfont parsing is freed first. Other callers of the file helpers above system/ probably remain, including picture loading, and still need a look. Tests should pin down that a scenario whose file name differs only in case still loads. They should also check that a missing scenario reports the real mapped path, and that a file with more than 500 lines names the located path in its SubscriptOutOfRange.